The modified-mark and menu-lock helpers (SetModified, ClearModified, IsModified, LockMenus, UnlockMenus) all act on one global document behind the caller's back. Tests and startup code cannot tell which document they affect, and a test cannot point them at its own document. They should act on the document they are handed, so every caller states which document it means.

Today SetModified, ClearModified, IsModified, LockMenus and UnlockMenus read and write the global `document` directly. SetModified already has an overload taking a DocumentState&, so the pattern exists. I mean to drop the parameterless forms rather than keep them as wrappers. Keeping them would let new code quietly depend on the global again. LockMenus and UnlockMenus still emit documentEvents().changed() as before. StartProgram gets its document from ProgramWorkspace().document and hands it to LockMenus and ClearModified, and it passes ProgramSettings() to LoadSettings. Some header includes also move from document/ to model/ paths.

Every caller has to change. In this key-window test, the level-choosing and password tests now pass `document` to IsModified, LockMenus and ClearModified. The line-break, collect-options and menu-look tests need the same edit. Some of them gain the ProgramSurvey fixture so a `document` is in scope, and levelItems stops being static because it now reads the fixture's document. The tests should keep pinning down the same behaviour. Choosing a protection level sets the modified mark. Locking keeps the mark. Unlocking at level two enables every item but Save, which it enables only when there is something to save, and leaves the mark alone. An unsavable document stays unsavable.